The fuzz harness that runs a generated program and then feeds its first lines in as typed commands does not behave like the console command loop. Per-run state left over from one typed line (for example from a STOP, END or break) carries into the next. Findings may therefore fail to reproduce at the real console, or the harness may miss behaviour the console shows. Each typed line in the harness should start from the same run state the console gives it.

At present the harness writes the input to fuzz.bas, calls host_run_typed_line("run fuzz.bas"), and then calls host_run_typed_line directly for each non-empty line of the input, with a trailing CR dropped. Before each of these calls it only calls port.start(20000, 400). The console command loop probably clears the run flags before each line it runs. Since the harness does not, a flag set while one line runs can still be set when the next line starts. That is harness-only behaviour, so crashes or hangs found that way would point at states a user can never reach.

I'll add a small helper in an anonymous namespace that calls reset_run_flags() from interpreter/run_control.h and then host_run_typed_line. The "run fuzz.bas" call and every replayed line will go through it. The note that lines over 255 bytes are refused, as the console refuses them, moves into the helper. I will not copy the whole console loop into the harness. The reset is the part that affects state. The separate option to echo output to stderr with TOV_FUZZ_ECHO=1 will help confirm that a replayed finding behaves as it does at the console. I still need to check that reset_run_flags is the exact reset the console does, and that it is safe to call before the very first run.